Guessing a text's language compares its fingerprint against every known language, and each comparison can stop early once it lies beyond the best so far. Today the languages are compared in whatever order the fingerprints were loaded. The best match therefore often turns up late, and most comparisons run in full before the cutoff gets tight. Guessing should do less work for ordinary texts, which are mostly in a few common languages. The results must stay exactly the same: the same candidates, the same distances, and the same order after sorting.

Right now `closest` walks `m_fingerprints` in list order. Each pass calls `fp_Compare(fingerprint, unknown, cutoff)` and appends the result. Whenever a distance beats `best`, it tightens `cutoff` to `best * THRESHOLDVALUE`. The cutoff only helps once a good match has been found. If the text's real language sits late in the list, every earlier comparison runs against `MAXSCORE` or a loose cutoff. That is wasted work, and it is in the hot path of `guess`.

The cheapest fix is to compare the likely languages first. `commonLanguages()` already names the languages a short text is told among, so I build a comparison order once in the constructor. It holds the indices of the common languages first, in that list's order, then every other fingerprint in its original order. `closest` takes that order and iterates it. The candidates vector is pre-sized, and each result is written back at its original index, so the vector keeps the same positions as before. Whatever sort follows sees the same input. That matters because a sort that treats equal distances as equal, or a stable one, would otherwise order ties differently.

I considered reordering `m_fingerprints` itself. That would change the tie order silently and affect everything else that indexes or iterates it. A separate order vector keeps the change local. The distances themselves could in principle differ, since `fp_Compare` gets different cutoffs depending on visit order. But pruned comparisons only exceed the threshold, so the best and the near-best set should come out the same. I still need to check that the later logic (`sharesHardlyAnything`, the short-text path) only relies on distances within the threshold. I add a `Q_ASSERT` that the order has as many entries as there are fingerprints, because a missing index would leave a default-constructed candidate in the vector. If a common language has no fingerprint, it simply contributes nothing. A duplicate name in the fingerprints would still map cleanly, since each index is matched once.

A test should guess a set of texts, some in common languages, some not, and some short. It should assert that the results match the unordered behaviour, including tie cases. It should also check that the candidate list's length equals the number of fingerprints.